The hint window's per-class sizes and button positions, and the editors' text font height, are inline literals inside the windows that use them. Every other window's layout sits in the shared layout tables. Move these values there too, so they can be tested and kept consistent across screen classes.

Right now TFensterInformationen::Information builds a local Masse struct. It picks one of four literal rows with perClass, covering the window size, hint rect, hint font, four button lefts, a button QRect whose top and size serve as the button row, and the button font. TFensterSchreibtrainer keeps its own kEditorSchrift array of -16, -19, -21, -23. Neither can be checked from the table tests. I am moving both into the layout tables: a Hinweisfenster struct with the same numbers, and an editorSchrift lookup, each indexed by ScreenClass the same way ergebnisfenster is. The struct stores the button row as knopfOben plus a QSize knopf. The old QRect carried an unused left of 0, so this splits it cleanly.

The callers switch to currentScreenClass(state()) and currentScreenClass(st), and the hint window builds its button geometry from QPoint and QSize. I still need to confirm that the header includes array. The tests should fix each class's hint size and editor font. They should check that the 1280 hint window stays narrower than the 1152 one, on purpose. They should also check that the hint text and buttons stay inside the window, with buttons below the hint and not overlapping.